A few signal/slot hookups to ribbon buttons and USB player menu actions sit on one overlong line, while neighbouring hookups in the same code already wrap after the receiver argument. Bring these lines into line with that wrapped style so the code reads consistently, without changing any behaviour.

In connectFunctionDialogs, the hookup for the rztb_USB_PicTime button puts the sender, signal, receiver and the guarded(...) call all on one line. The very next hookup, for rztb_Schedule_Timing, already breaks after the receiver and indents the guarded call to line up with the first argument. UsbPlayerControls::setUpPlayer has the same problem: eight QObject::connect calls for the Last/Play/Next/Stop buttons and the Normal/Single/Full/Random actions each sit on one very long line. The cause is only that the style was applied unevenly.

I break each of those calls after the receiver argument (this or owner) and align the guarded call with the first argument, the same as the Schedule_Timing line. I keep the guarded wrapper, the name strings and the member pointers exactly as they are, so the connections stay the same. Nothing else needs to change. No new test is needed; the existing build and any click-handling tests should pass unchanged.